When the Letter is printed, its seal comes out as an empty disc. Its letters "QO" reach the PDF only as text in the text layer, and no ink shows inside the circle, although the window shows them there. The printed sheet should carry the seal as it appears on screen, with its maroon letters drawn inside its circle at the seal's place on the page. The Letter exists to show off the print library's decorative controls, so a seal that prints hollow defeats its purpose.

The Letter's Seal is now a generic TQVGraphicControl, probably declared in the print library's QV3Party header, rather than a class of the Letter's own. A control without a print rule of its own is captured by painting it into the page through QWidget::render. That painter is redirected to the page's scale and offset and clipped to the control's place. The seal paints its letters after a save and restore of a clip. On restore, QPainter hands the recording engine's updateState each clip of the restored state again: first it clears the clip, then it sends each clip with the transform it was set under. That transform already includes the redirection, and Qt multiplies the redirection in once more. So every clip after a restore is moved and scaled twice, and the letters' ink is clipped away. The glyphs still reach the text layer, which is why the text is found but the disc looks empty.

I could give the seal a print rule of its own, but that would only hide the fault for one control and leave it for every other control captured this way. I prefer to correct it in the engine. I will track when a restore's clip replay is in progress: it begins with a lone DirtyClipPath carrying Qt::NoClip, and it continues through updates flagged exactly DirtyTransform together with a clip region or clip path. During that replay I will strip the redirection from the transform, and I will use that same transform both for the PDF-support check and for what gets recorded. I fall back to the plain transform when there is no painter or when either needed inverse does not exist.

The tests should pin both levels. At the engine level, a widget that fills one rect inside a saved clip and another after the restore, rendered under a scale, offset and clip, must play back identical to direct painting. At the Letter level, the "QO" text on page 1 must have its centre inside the seal's rectangle in points. Rendering that area at 100 dpi must then show maroon pixels in more than an eighth of it.